The headless driver writes script-supplied and font-supplied text straight into its transcript and error messages. A window caption or help topic holding a newline, a control byte or bytes that are not UTF-8 can break the one-line-per-event output. A huge bad word, such as an export format name, is echoed in full. Output should stay one valid UTF-8 line per event, and echoed words should be kept short.

In ScriptedUi, CaptionChanged writes "title: " followed by the raw caption, and HelpContext writes "help " followed by the raw topic. A caption comes from the font's name, and both can carry anything: CR, LF, tabs, DEL, or bytes such as CP1252 é that are not valid UTF-8. Anything that reads the transcript line by line then sees either a split line or invalid UTF-8. RunExportDialog's error pastes the chosen format between quotes with no limit on length, so a megabyte of script word becomes a megabyte of message.

I would rather not give each call site its own escaping. So I'm putting the helpers in one shared header used across the headless code. OneLineText escapes non-UTF-8 bytes and control characters as \xHH, and it turns a literal backslash that would read as such an escape into \x5c, so the original bytes can still be recovered. EchoedWord quotes the word and cuts it at 64 bytes with a "..." mark, never splitting a multibyte character. JsonString and the other "bad ..." messages move to these helpers too. The tests should pin down cut characters, overlong and surrogate sequences, DEL, the backslash case, and the 64-byte cut with a euro sign straddling it.